The test sources do not match the project's agreed formatting. Struct braces, namespace braces and the packing of case tables differ from what the formatter produces, so running it over these files yields a pile of whitespace-only churn, and any real edit to a test gets buried in that noise. I want the date-value, currency and schema-table tests brought into line with the current style so the formatter leaves them alone and later diffs show only meaningful changes. No test may gain, lose or alter a case; this is layout only.

Right now the local `Case` structs in the `DateValue` tests open their brace on its own line. The case arrays are packed several entries per row and padded into columns. That padding no longer matches what the formatter wants: in the epoch-day table the column gaps are wider than it lays out. The long parse table in `ParsesTheProgramsFormatsStrictly` is bin-packed three per row with heavy alignment. The currency tests and the table-definition helper have the same kind of drift. There, a `TableDef` struct brace sits on its own line, `namespace {` is written on one line, and long field lists run past the line limit.

The cause is probably that the formatting rules changed, or these files were last formatted under different settings, and nobody reran the tool over the tests. I'm not going to hand-tune alignment. The right move is to let the formatter produce the layout, so the result is reproducible and stays stable on the next run.

The outcome is mostly mechanical, though not uniform. Struct braces attach to the declaration line, while the anonymous namespace brace moves to its own line. The short epoch table stays packed, with narrower column padding. The long parse table breaks to one entry per line. In the other test files, some tables get realigned columns and others break one per line. That is the formatter's own decision based on line length and packing. I'll accept it rather than force one shape everywhere with manual line breaks or format-off markers, because those would just be another thing to maintain.

The main risk is damage to the data. The strings have to come through byte for byte. That matters most for the entry written in non-ASCII digits, which exists to check that only ASCII digits are accepted, and for the entries with leading, trailing or internal spaces such as " 31/12/1999 " and "1 / 2 / 2026", where the whitespace is the point of the case. The inline comment saying an invalid `QDate` stands for "refused" must stay attached to the `date` member. Likewise, the "-1 stands for refused" comment in the currency cases has to survive. No entry may be reordered, merged or dropped while the rows are split apart.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case is still present with identical values: the same count per array and the same expected dates, day numbers and currency units. The suite should then pass exactly as before. A formatter check over these files should also report nothing left to change. I'll check the other test files too, so the whole tree ends up consistent instead of just the ones I happened to touch.